The exchange-rate text file in the data folder is read and parsed by more than one component, each with its own copy of the reading, byte-order-mark handling, line splitting and field trimming. The copies already differ in small ways, for example in how they treat an unreadable path or a trailing carriage return, so storage and the host can disagree about the same file. I want one shared way of locating, reading and splitting that file, so every reader sees the same lines, line numbers and fields. Problem reports and the existing rate lookup must behave as they do today.

Right now the storage ExchangeRates::Load builds its path by joining the data folder with kForexFileName. It reads the file through a local ReadWholeFile, which returns nullopt for anything that is not a regular file or that fails to read. It then strips a UTF-8 byte-order mark and walks the text line by line on '\n', dropping one trailing '\r'. It counts every line, blank ones included, and skips lines that trim to empty. Each line is split at tabs with a Trim that removes spaces, '\r', '\n', '\v' and '\f' but not tabs. The host's loader repeats nearly all of this with its own IsBlank, Trim and SplitFields. It detects a directory by catching an ios_base failure instead, and strips the '\r' only through its field trimming. The kernel keeps its own schema.ini lines and hard-codes file names.

The cause is plain duplication. Nothing forces the copies to agree on what counts as blank, when a path is missing, or how lines are numbered. The fix is to move the file format into the platform layer: one reader for the forex file and one splitter that yields numbered lines with text and fields. Paths come from the kernel's file helpers, so storage asks kernel::ForexPath instead of joining names itself. I prefer this to having storage call the host's parser. The host parser throws away line numbers and raw text, and storage needs both for its problems_ list, so a lower-level line splitter is the shared piece both can use.

Storage still needs a local Trim for codes that come from cells and the host's properties. I am keeping that deliberately narrow. The blank set stays the old one without the tab, now passed to platform::Trim as kCodeBlanks. A tab inside a code therefore survives, and since the split fields never hold a tab, such a code simply matches no row. I want that written in a comment so nobody "fixes" it by switching to the wider whitespace set the host's CurrencyKey uses.

The edge cases to keep are these. A missing file, or a path that is a directory, yields no rows and no problems. A leading byte-order mark is ignored. CRLF endings must not leak into the text stored in a problem. Blank lines are skipped but still counted, so reported line numbers match what a user sees in an editor. A final line without a newline is still read, and a trailing newline does not produce an extra line. The comma hint checks the line's text, so it has to be the whole line and not the first field. I need to look at how SplitForexLines trims fields and computes IsBlank, so that storage's old blank test is preserved.

Beyond this file, the host loader switches to the same reader and splitter. The kernel gains path helpers and takes the schema lines from the shared forex definition. The number-text and variant code drop their private trimming in favour of the shared text helpers. The platform build needs the new sources, and include lists lose the fstream and iterator headers that are no longer used.

Tests should cover a file with a BOM and CRLF endings that is reported with the right line numbers and without '\r'. They should also check a blank line in the middle shifting later numbers, a comma-separated line producing the comma message, and a directory at the forex path loading as empty. One more test should show a code with an embedded tab finding no rate while a code padded with spaces still does.